Today the card-format commands do nothing. Receiving the card format ("FO,GE"), sending it ("FO,SE") and the test badge read ("FO,LR") all sit in the command table with no handler. The fingerprint commands (count, send, receive, delete) are likewise unavailable. The windowed front end should offer all of these. The console build should keep working without the fingerprint commands, while both builds get the card-format commands. This matters because operators can't configure badge formats or manage fingerprints from the window, even though the terminals support them.

The dispatcher works from a single constexpr array, kTable, which has 44 DISPATCHER_C entries in a fixed order. A static_assert pins that count. findCommand walks kTable linearly, and the first entry whose id matches is returned. dispatch uses that entry's name for the log line and then runs its handler. Several rows carry nullptr as their handler. Among them are the three card-format rows, ReceiveCardFormat, SendCardFormat and TestCardRead. The fingerprint rows probably have nullptr too, since I'm about to fill them in only for the window.

The card-format part is simple. The handlers are readCardFormatCommand, sendCardFormatCommand and testReadBadgeCommand, pulled in from CardFormatCommands.h. They go straight into kTable, so both builds get them. The fingerprint commands are harder, because the console build should not expose them. That means two tables.

I could copy kTable by hand into a second literal array. That would let the two drift apart in order or count. Instead I'll derive the window table at compile time. A constexpr function copies kTable into a std::array of the same size and swaps in countFingerprintsCommand, uploadFingerprintsCommand, downloadFingerprintsCommand and deleteFingerprintsCommand by switching on each entry's id. The order, the names and the entry count are then identical by construction. The static_assert on kTable still covers both tables. I'll expose the result through windowCommandTable(), next to commandTable().

findCommand and dispatch each gain a span parameter for the table. In the header it defaults to commandTable(), so existing console callers compile and behave as before. The window code that calls dispatch will have to pass windowCommandTable() explicitly; I still need to find those call sites. commandName still takes no table, and it presumably resolves names through the default table. That is fine, because names are the same in both tables. I also need DISPATCHER_C's handler member to be assignable inside a constexpr function, and the four fingerprint functions must be constant-expression function pointers. If the members are const, the copy-and-patch approach won't compile.

Tests should check several things:
- For every id, findCommand with each table returns entries with the same name and at the same position.
- The four fingerprint ids have non-null handlers in windowCommandTable() and null ones in commandTable().
- The three card-format ids have their handlers in both tables.
- dispatch called without a table argument still resolves against the console table.